The display list test suite has one case that is really about printing. It paints a window into a PrinterTarget with PrintingFlag set and checks the exact device coordinates on the paper. That pins printer mapping details inside a suite meant to cover recording and replay of the display list. I want that case out, so this suite covers only display list behaviour.

Today PrinterGetsItsOwnMappingAndTheText sets up a 160 by 120 header, a line and a text "P". It attaches a RecordingCanvas for the screen and one for the paper through PrinterTarget, then calls FormPaint with the global PrintingFlag raised. It expects the screen to get only the line at 1,479 638,479, because the text goes to the printer only. It expects exactly six paper ops: the fifth is the line at 103,3164 2195,3164, taken from the PX(0) margin arithmetic in its comment, and the last is a text op. That ties the display list fixture to the printer's millimetre and margin mapping and to a global flag the test has to reset by hand.

I am dropping the case rather than loosening its numbers. Loosening would still leave printing concerns in this fixture. The neighbouring tests, UnreadableRecordsAreSkipped and the GrafObjectTest cases after it, do not depend on it. I still need to check whether printer mapping has coverage elsewhere before relying on that. Other suites are being trimmed the same way.